The chart editor binds each control to its setting with its own family of helpers, and the graph properties window binds its controls differently. The two already behave differently. In the chart editor, the automatic minimum and maximum checkboxes bypass the usual path: they carry their own loading guard and trigger their own page refresh. Several value readers also assume a chart is always present. I want both windows to bind controls the same way, with one consistent rule for refreshing a page, refusing a value, and showing nothing when there is no chart, so each control behaves predictably.

Today TfmChartEditor ties its controls to settings through private helpers: BindCheck, BindCommand, BindNumber, BindText, BindFont, BindColor, BindChoice and BindLines. Page refreshes are passed as a PageFill member pointer. Number fields are shown with ShowField and given ranges with SetRange, and the grid colour button is shown with ShowColor. The automatic minimum and maximum checkboxes are the exception. Each is wired with a bare connect on toggled through Guarded, and AutomaticChanged does its own work. It returns early while Loading is set, and it calls Refill(&TfmChartEditor::FillAxes) both after showing the order error and at the end. The readers for view settings and axis bounds dereference chart_ unconditionally.

The graph properties window solves the same problem its own way, with a local check lambda and a Validator that hands back a TRealValidate. That is two vocabularies for one job. I want both windows, and the chart and series pages, to go through one shared binder held as binder_. So every Bind* call becomes a call on binder_. The refresh becomes a TThen built with Refilling. Command-backed checkboxes become Check with a Command setting and Commanded(). I have not fully settled what the trailing true on Command and the Commanded() marker do in the binder; probably they route the toggle through the window's action, and that still needs a look. Field display and ranges move onto the bound field itself: binder_.Show(*field) and field->SetRange. Because of that, viewFields_ has to hold pointers to ControlBinding::TBoundField instead of the old NumberField.

I could keep the hand-wired automatic checkboxes and only rename the rest. But then the one path that bypasses the binder keeps its own Loading test and its own refresh, which is exactly the inconsistency I am removing. Instead I bind each of them as a write-only setting with ControlBinding::Writes<bool>, with the axes page refill as the follow-up and Commanded(). The early Loading return and both Refill calls then leave AutomaticChanged. This relies on the binder suppressing writes while filling and running the follow-up after every toggle, including a refused one. After the error message, the page has to be redrawn so the checkbox snaps back, and I need to confirm the binder does that. The min/max order check stays as a Refuse callback, now passed by designated initializer.

Since the binder may show a field at times when no chart is attached, the readers in BindView and AxisBound return std::nullopt when chart_ is null instead of dereferencing it. CurrentAxis is still called inside AxisBound after the guard, so it is only reached with a chart. The axes page's grid swatch switches to the shared ShowSwatch. The series page's local Swatch icon helper can go in favour of the shared one.

Beyond this file, the chart page's ConnectChart needs the same rewrite. So do the series page's pen, wireframe and colour-mode radios, and TfmGraphProperties' axis groups, where bound range fields replace TRealValidate and the per-axis accessor also yields null without a plot. The old helpers, PageFill and the NumberField type should then disappear from the editor's declaration, and binder_ has to be added there.

Tests should pin down these cases:
- Enabling automatic minimum when that would invert the range shows the order message, leaves the axis unchanged, and leaves the box unchecked after refresh.
- Filling the page never writes an axis.
- Toggling the 3D checkbox goes through the View3D action and refreshes the chart page.
- The view number fields still take their ranges from the window's bars.
- With no chart, the view and axis-bound fields show empty without touching a chart.